The copy tests cannot check whether an aborted Rebuild leaves archive-flag rows committed in the database. The helper that counts the rows another connection can see lives only in the archive-flags test. It should be usable from every test built on the shared copy fixture, so that copy tests can assert what a killed process would leave behind.

Today `CommittedRows` is a non-static member of the archive-flags test fixture only. It opens `ArchiveFlags::DatabaseFileName()` read-only on a separate connection and runs `SELECT COUNT(*) FROM flags`. Because it is a separate connection, it sees only committed rows. If prepare or step fails it returns -1. I am making archive flags tentative inside a Rebuild, so rows for copies that get discarded must never be committed. The aborted-rebuild copy test needs this count during the run and afterwards. I am moving the helper into the common fixture next to `SetLinkTime` and `Stat`, and deleting the copy in the archive-flags test, rather than duplicating it.

It touches no fixture state, so I am making it static. `EXPECT_EQ` still works from a static function. The `sqlite3.h` include moves with it. The copy test should pin down three things. First, while the abort callback runs with three messages in, a copied file's flag is not set and zero rows are committed. Second, after the abort the count is still 0. Third, after a clean rerun the count is 4.